Saving the terminal list writes many keys to the settings file, and today every single write reads the whole file and replaces it on disk again. A long list costs one full rewrite per key. Another instance sharing the folder can change the file between those writes, so a save is not one step. Loading has the same gap: each key is read from a fresh copy of the file, so one load can mix two versions. I want a group of reads and writes to see one consistent text and reach the disk in a single replacement, with instances sharing the folder kept from interleaving. Reading a whole section's values should take one pass.

TIniFile keeps nothing between calls. ReadString, ReadSection and the rest parse the file from disk each time. WriteString reads the whole file, sets one key in an IniText and replaces the file atomically. It treats an unreadable existing file as a failed write and skips the replacement when the bytes come out unchanged. That makes each write safe on its own, but a save of N terminals is N read-and-replace cycles, with nothing stopping another process from writing in between. A load that lists the keys with ReadSection and then calls ReadString for each one re-reads the file per key. The file can change partway through, so the entries it builds need not match any one version of the file.

I could cache the text inside TIniFile, but a cache goes stale once another process writes. A batch-write call taking a map would cover saves and not loads. So I am adding a scoped edit, SettingsEdit, a friend of TIniFile. While it is open it sets edit_ to the IniText it read, so reads and writes work on that text, and committing it writes the text in one atomic replacement. Each TIniFile owns a FolderLock on path + ".lock" to keep instances apart, and Lock() exposes it. Because edit_ and the unique_ptr tie an object to its edit, the class becomes non-copyable and needs an out-of-line destructor for the incomplete types. A WriteString outside an edit opens its own edit with Purpose::Change and commits it. The old unreadable-file and unchanged-bytes checks probably need to move into the commit; I still have to confirm that.

ReadSectionValues visits every key of a section in one walk, repeated names included, with each value cut to kMaxValueLength as ReadString does. The callback's string_views must not be held past the call. Inside an edit, reads must see writes not yet committed.

The fuzzer should check that a load gives no more entries than the first Terminal section has TerminalIP_ and TerminalChecked_ keys, and never a value holding a line break. It should also check that a second save changes no byte. Its line splitter now treats LF, CR LF and a lone CR as line ends. The entry-key bound replaces the fixed kMaxEntries cap.